When a query text holding several statements (such as "SELECT 1; SELECT 2") is refused, the first statement has already been prepared and is never finalized. It stays attached to the SQLite connection until the connection closes. Refused texts should leave nothing behind on the connection. The user should still see the same error message box, once per refused query.

Today `Statement` keeps a raw `sqlite3_stmt*` and finalizes it in its destructor. The constructor prepares the text, and then it throws `DbError` in two cases: when `sqlite3_prepare_v2` fails, or when the tail after the first statement is not empty. A constructor that throws never runs its own destructor. In the tail case the first statement has been prepared successfully, so it leaks and `sqlite3_next_stmt` still lists it on the connection. In the failure case sqlite probably leaves the pointer null, but I don't want to rely on that.

I could finalize by hand before each throw, or wrap the body in a try/catch. Both are easy to get wrong the next time someone adds a check. Instead I make the member itself own the handle: a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`. Member subobjects that are already built are destroyed when the constructor throws, so every exit path is covered. I prepare into a local and reset the pointer right away, before any check. Finalizing null is harmless. The explicit destructor and deleted copy operations go away, because `unique_ptr` already forbids copying. The test should submit a multi-statement text and then a syntax error. It should check that `sqlite3_next_stmt(engine, nullptr)` returns null and that exactly two error boxes were shown.